After an inversion, the main window rebuilds every profile layer except velocity by listing the builders one by one. The timing benchmark repeats that list, and so does the viewer's full update. Adding a layer means editing all three and keeping them in step. One shared definition is wanted.

Today vtkViewer::updateAllLayers builds velocity first and then calls each derived builder: vertical gradient, normalized vertical gradient, Laplacian, attenuation and Q factor, along with the other derived builders. After that it sets the velocity array as the grid's active scalars and updates the colour mapping. showInversionResult and the benchmark's "other layers" step each keep their own hand-written copy of the derived builders. Their order differs, with the Laplacian before the normalized gradient. The derived layers probably do not depend on each other's output, but I still need to check that before settling on one order.

I am moving the derived builders into a public vtkViewer method that excludes velocity, because the inversion path already has velocity. updateAllLayers calls velocity and then this method, so its behaviour stays the same. I am not making the callers use updateAllLayers, because that would also rebuild velocity, reset the active scalars and touch the colour transfer function, which this path does not do today. The Q factor build stays in the shared list, so a Q array left from an earlier model is still replaced. Both callers switch to the new method. A test should check that after the inversion path every derived layer is stored and velocity is untouched.